When the tool cannot open a serial port, or the line hangs up before anything answers, the session reports only the open failure. A common cause goes unmentioned: a program that takes serial devices for itself, such as ModemManager or brltty, may be running and touching the device. The port-error report should name any such program that may have grabbed the device at that path, so the user knows where to look.

TSession::FindUps has two paths that end in a "port-error" finish with ExitPortError. One is when RIComm->OpenDevice fails. The other is when no reply came and RIComm->HungUp() says the line is gone. Today each passes a single line built by OpenFailure. I'll turn that single-line initializer into a TLines message. It starts with the same OpenFailure line, and each note from GrabberNotes(FPath) is appended after it. The FReport.Finish call and the early return stay as they are.

I'll use GrabberNotes from grabber_words.h, which the GUI form also uses. That way the wording and the check for which programs are running stay in one place, rather than being redone in the session. The note goes only on the port-error paths. A plain "no reply" is a different finding, and blaming a grabber there would mislead. If nothing that might grab the device is running, GrabberNotes should probably return nothing, and the message stays exactly one line as before.

A test should pin down three things. With a grabber reported for FPath, both failure paths end with the open-failure line followed by the note. With none running, the output is unchanged. The exit code is still ExitPortError in every case.